Several test sources no longer match the project's formatting style. The header under test sits among the other includes, some lines run past the column limit, and initializer tables and trailing comments are misaligned. Running the formatter rewrites these files, which adds noise to unrelated changes. The tests should be brought in line with the style, with no change in what they check.

Today the map info test includes its own header after the system headers, next to the test-support header. The tile manager test does the same. The `lines` table in `Lines()` has one column out of alignment, and the "lines 10 and 11 are comments" case is wrapped by hand. In other files, the `fprintf` call in `WriteMapInfo` and the `BigMapInfo` return statement run past the limit. The `TileIndex` case array sits on one overlong line, and two trailing comments do not line up with their neighbours. I will run the formatter with the project's settings instead of fixing each spot by hand, so the result matches what it produces and the noise does not come back. That moves the header under test to the top, in its own block.

The risk is changing behaviour by accident. String literals must stay byte for byte the same, including the CRLF format string and the map info lines, and so must the case tables. Only whitespace and include order change here. Moving the header first also checks that it compiles on its own. No new test is needed: the existing tests should build and pass as they are.